When a conversion run hits a problem file, its warning box is still open when "Convert Finished!" arrives, and the new box lands on top of the warning. Notices from one run should appear one at a time, in order, so the user reads the warning before the completion notice.

In this test helper, MessageBoxAnswerer::poll walks the top-level widgets on each timer tick. It answers every visible QMessageBox it finds and records it in seen_. Because it answers as soon as a box shows up, a test cannot make a box stay open while later notices arrive, so it cannot catch one box stacking on another. I want the answerer to do two more things. First, on every poll, before anything is answered, it counts how many message boxes are visible together and keeps the highest count in mostOnScreen_. Second, it takes an optional hold callback; while hold returns true, poll returns after counting and leaves the boxes unanswered and not yet recorded as seen.

On the window side, showMessage and queueFinished go through a queue, so a notice that arrives while another is open waits until that one is closed. The broken-plus-good test then sets hold to window.busy(), so the warning stays on screen until the queue is done. It checks that mostOnScreen() is 1 and that "Convert Finished!" is the last box seen.